Every entry point that analyses an input (the derivation, the certificate writer and the certificate checker) builds the column header and the column assignment separately. The header comes from `fejlec_feltolt` over the schemas, and `oszlopok_kioszt` then hashes the same names again to build its name table and look up each schema's columns. On large inputs this duplicated work on every attribute name is wasted. The header and the column assignment should come out of a single pass over the schemas. The resulting header order and column numbers must stay exactly the same as today.

Today each caller first fills the header with `fejlec_feltolt(be.semak)`. It then hands that header to `oszlopok_kioszt`. That function builds a `nev_tabla` from the header with `fejlec_tabla`, gives each dependency name that is missing from the table the next column starting at `fejlec.size()`, and finally looks up every schema name to get a sorted column list per schema. So every schema name is processed at least three times: once while collecting the header, once while building the table, and once during lookup. That is the cost I want to remove.

My plan is a new entry point that takes the schemas and dependencies plus an output header vector. It sizes a `nev_tabla` for the total number of schema names and walks the schemas once. For each name it calls `felvesz` with the next free index. If the table hands back that index, the name is new and is appended to the header. Either way the returned column goes into the schema's list, which is then sorted with `rendez` as before. A name repeated within or across schemas gets its existing column and is not appended twice. Dependency assignment has to run after this, because its columns start right after the header. I will pull the dependency loop out of `oszlopok_kioszt` into a helper in an anonymous namespace. The helper starts its counter at `k.fejlec` instead of at the header size, and it sets `k.oszlopok`. Both entry points then share it. `oszlopok_kioszt` keeps its current behaviour; it just sets `k.fejlec` before calling the helper. I prefer this to changing `fejlec_feltolt` to also return a table, because the table has to outlive header building and be shared with the dependency pass. Keeping it local to one function keeps its lifetime obvious. The table holds views of the schemas' own strings, which stay in place for the whole call.

The three callers switch to the new function: `levezet`, `tanusitvany_ir`, and the `ellenorzo` constructor. In `ellenorzo`, `k_` will be initialised by writing into `fejlec_`. That only works if `fejlec_` is declared before `k_` in the class, so the member order still needs a look. The header must come out in first-appearance order across schemas, which I believe matches `fejlec_feltolt`. I should confirm that, because the chase and the certificate format depend on those indices.

A test should compare the new path against the old `fejlec_feltolt` plus `oszlopok_kioszt` on inputs with repeated names, names that appear only in dependencies, and empty schemas. It should check that the header, `fejlec`, `oszlopok`, and the per-schema and per-dependency columns are identical.